When the browser helper process exits or crashes while its window is embedded in the plugin editor, the host process can be killed. Any X request that still names the vanished window, such as a move, resize, reshape, or the teardown when the view removes its host or closes its display, triggers an X error. If no error handler is installed, Xlib's default handler terminates the whole process, and a plugin host is not required to install one. A dying helper should only cost the page, never the DAW. The view should then be able to embed a fresh helper window.

Today EmbeddedWindowClip::apply sends XMoveResizeWindow for the foreign window whenever the window or bounds differ from what was last applied, and XShapeCombineRectangles whenever the window or visible area differ, then calls XFlush. The destructor calls XCloseDisplay directly. BrowserView removes and resets its host component in both the destructor and engineExited, with no protection. The embedded window belongs to another process that can disappear at any moment. A request naming it then produces a BadWindow error, and because XFlush does not wait for replies, the error can arrive later. That might happen during some unrelated Xlib call, or during XCloseDisplay. Xlib's default handler ends the process.

I want a single static helper on EmbeddedWindowClip that installs a handler which ignores errors, runs the action, and then restores the previous handler. In apply I work out whether a move or a reshape is needed and record appliedWindow, appliedBounds and appliedVisible first. I then return early if nothing changed, and otherwise run both requests inside the helper. Inside the helper, XFlush becomes XSync, so that errors about a vanished window are delivered while they are still being ignored rather than after the old handler is back. The destructor's XCloseDisplay goes through the helper as well. I considered installing one process-wide handler once, but that would override whatever the host may have set and hide unrelated errors. Scoping the suppression to each call is narrower. The handler is process-global, so this is not thread-safe, but these calls probably all run on the message thread.

BrowserView gets a removeHost method that does the removeChildComponent and host.reset inside the helper, because destroying the host component probably issues X requests on the dead window. Both the destructor and engineExited use it. The helper's main program also connects "delete-event" on the plug to gtk_true. Otherwise the plug would destroy itself and its web view when its embedder goes away, and it could not be embedded again.

A test should kill the helper while the view is visible and check that the process survives, that the editor can be closed, and that a new helper embeds. Some existing tests also need to become less timing-dependent. The profile test should point HOME at a temporary folder rather than XDG_CONFIG_HOME, so the settings folder resolves under .config. It should also wait until the document title has arrived before closing the editor.